The list tools (CSV/CRC import and export, the CRC16 notice) still take their own long argument lists: parent window, registry, files, progress and prompts. Every other tool takes one shared tool context. The CSV editor's prompt interface also carries its own information and error notices, so each test double and window implementation writes the same two methods again. The list tools should take the shared context like the rest, and their plain notices should go through the common prompt. Tests must still show exactly which messages a user sees.

Today the editor tests drive the CSV/CRC editor through a local Script that implements EditCSVPrompts in full. It answers the open, save and comment questions, and it collects showInformation and showError into its own infos and errors lists. The entry points ImportCSVList and ImportCRCList take a parent, a Registry, the list name, a ProgressSink, a code page and the prompts. ShowCRC16 takes a parent, a file path and the prompts. TFormEditCSV is built with one prompts pointer that serves both its questions and its notices.

The list tools are moving onto the shared ToolContext, which carries parent, store, selection, progress and a general prompt. The plain notices are leaving EditCSVPrompts for that general prompt. In the list actions, importList and exportList now read the store, parent, progress and selection from the context. They hand TFormEditCSV the editor-specific prompts and context.prompt as two separate pointers. So the tests have to change in step. Every TFormEditCSV construction gains a second prompt argument, and the entry points are called with a ToolContext built from nullptr, the store, a selection, noProgress() and the script.

I could keep Script implementing the notices itself and add a separate recorder object for the general prompt. That would split one test's observations across two objects, and the assertions on infos and errors would need rewriting. The test support already has a scripted general prompt, test::ScriptedPrompt, which records informations and errors. So I let Script inherit from both test::ScriptedPrompt and EditCSVPrompts and pass the same object for both pointers. The existing assertions keep working if infos becomes a reference to the inherited informations and errors is simply the inherited list. The duplicated showInformation and showError overrides go away. Other doubles such as SaveTo can still override showError to fail loudly, so the base methods are probably virtual. That needs a quick check in the support header.

ShowCRC16 no longer gets a path argument. The file to check rides in the context's selection, so each case builds the selection from the file under test. For the missing file, the selection holds the path that does not exist. The import calls use an empty selection, since an import starts from a list, not from selected pictures. Where the tests used the DialogPrompts window implementation for the comment box, that class is now named EditCSVDialogs. Its byte-counting test stays otherwise the same. The generic information dialogs are checked elsewhere through WindowPrompt.

The edge cases to keep pinned are the ones where a message must or must not appear. A list that does not exist closes silently, so both infos and errors stay empty even though notices now flow through a different path. A missing file for the CRC16 notice gives exactly one error and no information. A broken CRC list raises one error while the dialog fills. The line-break refusal on save still reports to the user. If any notice still went through the old interface instead of context.prompt, these counts would show it.

The tests should keep showing that OK returns the matched full paths and Cancel returns nothing. A relative list name from the command line should still resolve against the current directory. Cancelling the open question for a CRC list asks once with type 1. And the CRC16 notice text for each content should come through the shared prompt's informations exactly once.